Three command-line tools, the demo generator, the importer and the batch tool, each carry their own copy of the same option-reading loop. That loop splits `--name=value`, sets flags, rejects a value given to a flag, pulls the next argument when a value is missing, and reports unknown options and bad values. The copies have to be kept in step by hand, and they already differ in wording ("unknown option" versus "unknown argument"). I want one shared implementation used by all three. Error messages and behaviour should stay as they are today.

In parseDemoArguments the loop first handles the folder positional. Then, for anything else, it splits a `--name=value` form at the first '=' and looks the name up in a `flags` map of bool pointers. If a flag is given a value, it errors with "takes no value". If the name is in neither map, the error is "unknown option '…'" with the original argument. Otherwise it takes the inline value, or consumes the next argument ("needs a value" if there is none), and calls the handler ("bad value '…' for …" on false). The same block sits almost word for word in parseImportArguments and parseBatchArguments. That duplication is the cause: one fix means three edits.

I'll pull the per-argument step into a shared `tools::readOption(table, arguments, i)` in a new OptionReader header. It takes an OptionTable holding the `valued` and `flags` maps and returns an empty string on success or the error text. The index is passed by reference so it can advance past a consumed value. The batch tool's wording differs, so readOption takes an optional noun ("argument"), and the default presumably gives "option". I'm keeping the tables as data rather than building a class hierarchy of options. The lambdas such as `count(...)` already capture their targets, so a plain table of maps is enough. Positional handling, like the demo folder and the importer's `--` terminator, stays in each caller because it differs per tool.

Tests should pin each message exactly for both nouns. They should also check that `--x=` passes an empty value to the handler, that a flag given a value is rejected, that a trailing valued option reports "needs a value", that the index advances past a consumed value, and that a single-dash name containing '=' is not split.